The scope traces' volt axis does not agree with their samples. On the default input range, digital full scale should read 15.4553019 × √2 ≈ 21.857 V, and that should be the edge of the window. Instead every sample reads √2 times its true voltage, while the data window stays in samples. The built-in A and B tones, traces saved and read back, and traces after live blocks should all read their true peak voltages, and the window should keep its reading when the input range under it changes. Scope readings in volts should mean what they say.

In `CQXTrace::UpdateReferenceVariables`, `r.dAnalogueInputRange` is set from one of three sources. A sample buffer gives it through `GetInputRange()`. With analogue inputs, it takes the peak value from `GetAnalogueInputRangeDetails`. Otherwise it defaults to `15455.3019 * sqrt(2)`. The last two store a peak in mV, but the unit arithmetic and the sample buffers treat the range as mV RMS of a full-scale sine. The conversion then applies the √2 a second time, so every sample reads √2 times its voltage. The data window is still held in samples, so the window edge and the data no longer agree.

The fix is to store the range in one meaning everywhere: mV RMS of a full-scale sine. With inputs, I take `pInputs->GetCurrentRangeInV(iChannel) * 1000.0`. With no inputs, I use a shared default of 15455.3019 mV RMS and give it a name beside the other references, so it isn't a bare literal here. I could scale the peak back down by √2 at the point of conversion, but that keeps two meanings of the same field alive and invites the next mismatch. The buffer path already hands over RMS, so aligning the other two with it is the smaller and truer change. Whether `GetCurrentRangeInV` really reports RMS still needs a check against the inputs code.

There is a second problem. `ReexpressYDataWindow` runs only when `dAnaAnalogueReference` moves. Once the range matters correctly, a change of range under a live trace would silently shift what the window reads. So I also track the old range and re-express when either value moves, still guarded by `!bDefault && IsInUse()`. Float equality is fine for this purpose because both values come straight from settings, not from arithmetic drift.

The test has to pin the scale end to end. For the built-in document, the scope's Y unit is V, and the min and max scale values are ±21.857. The max Y data is about 8388607, which is 24-bit full scale, and `GetYValueForData` of that is 21.857. For the true peaks, A at -6 dBFS has its -40 dBFS third harmonic at its trough, giving (0.50119 − 0.01) × 21.857 ≈ 10.736 V. B at -12 dBFS gives 0.25119 × 21.857 ≈ 5.490 V, give or take its -70 dBFS harmonic, so a 0.01 V tolerance holds for both.

The same checks must pass for a trace saved to a temporary file and loaded back, since loading goes through the buffer path. They must also pass after `CLiveSource` runs two blocks. There the 1 kHz tone at -6 dBFS should peak near 10.955 V, but its -46 and -56 dBFS harmonics add phase-dependent ripple, so I use a 0.15 V tolerance. I remove the temp file before the loaded assertions, so a failure does not leave it behind.